Exporting scores to CSV is slow and memory-hungry on large registers: every subject gets both profiles rebuilt in full, plus a throwaway list of strings, just to fill one line. The export also has two correctness gaps. Names and codes are written exactly as typed, so a value that looks like a formula can turn into one when the file is opened in a spreadsheet program. And the raw score and T-score columns should match what the on-screen profiles show for each scale. The file layout, header and byte-order mark should stay as they are.

Right now exportScores builds a QStringList for each subject: seven identity cells, one raw score per code in schema::ScaleCodes taken from subject.scores.byCode, then a T-score and a percentile per code. To get those last two it runs buildProfile twice, once for Syndrome and once for Dsm. It does this only when problemOf reports no problem, and it indexes the resulting ScaleLines in a QHash by code. The list then goes through csv::record, gets converted to UTF-8 and is appended to a byte buffer. The buffer is flushed once it passes 1 << 20 bytes, and flush calls buffer.clear(), which gives the allocation back, so the next megabyte has to grow it again from nothing.

Most of that work repeats. A scale's line depends only on the norm table, the age group, the scale and its raw score, and a register cycles through very few of those combinations. So I compute, once, where each exported code sits in the two profiles: which profile it belongs to and its index in profileCodes. Then I keep a memo of ScaleLines keyed by table index, older flag, code position and raw score. Raw scores from 0 up to just below MemoRaws go in the memo. Anything outside that range, negative or at least MemoRaws, is computed directly into a scratch line, so odd data still exports correctly without the memo growing without bound. I prefer this to caching whole profiles because a whole profile depends on every scale's score at once, and that combination rarely repeats.

Since I'm no longer building profiles, the raw column has to come from the same place the profile gets it. I'll use profileRaws for both kinds, which hands back the composites summed from the syndrome scores. Before, a composite's cell came from byCode, so probably it could disagree with what the profile showed. Codes that belong to neither profile keep byCode, and their T and percentile cells stay empty. The test for whether a subject can be profiled becomes "normTableFor and twelveOrOverFor both give a value" instead of problemOf(subject) == None. I still need to check that those two conditions really agree. Table selection flips as well: girls when the table equals GirlsNorms, boys otherwise, where before it was boys when it equalled BoysNorms. For valid genders the result should be the same. T-score and percentile are still written only when hasNorm is set.

On the writing side, I'll swap the per-row QStringList and csv::record for a row writer that appends straight into the buffer, with formula guarding switched on, since every cell ends up in a spreadsheet. The header goes through the same writer after the byte-order mark. The buffer reserves Chunk plus some slack, and flush uses resize(0) so the capacity survives between writes. The flush threshold stays strictly greater than one megabyte.

A few things have to exist elsewhere. There must be a RecordWriter in the csv code with text, number and end, and guarding behind its second argument. profileRaws, profileCodes and scaleLine have to be reachable from this file. The loader elsewhere now passes subject.scores to NormTable::load directly instead of neededNormCodes. I need to confirm that the boys and girls tables loaded here hold every row that scaleLine will ask for.

Tests should check that the export is byte-identical to the old output for ordinary data: the header, the BOM, and the count. They should check that every T and percentile cell equals what buildProfile gives for the same subject, and that composite raw cells equal the profile's sum. One case should cover a raw score at or above MemoRaws. Others should cover a subject with no usable gender or age, where all norm cells come out empty, and a name beginning with "=" that must not come out as a bare formula. One more should check that a cached line for boys is never served for girls, and that a younger line is never served for an older subject.